A line that runs edge to edge across its column is ambiguous: its left edge matches the column's lines and it is centred within them too. So it can be taken for a flush-left line or for a centred heading. The layout code needs a reliable way to recognise such column-filling lines, and a test should pin down which lines count as filling their column and which do not.

The existing checks, line_starts_at_column_left_edge and line_centred_in_column, each look at one side of the question, so a full-width body line can pass both of them. I am adding line_fills_column, with a span overload and a PageContext overload. It looks for the nearest wide box above and the nearest below, each within 4 × s of the line's baseline, more than 0.5 × s from it, and holding the line's middle (all but a size at each end). At least one such box must exist, and every one found must start and end within s of the line's own ends. The line itself must be at least 12 × s wide, and so must those boxes. I compare against the neighbours rather than against the page margins because a heading sits a row or two from its column. A tolerance of one size lets a justified column end slightly short and still count.

The test builds a line with wide lines 12 above and 12 below, running from 60 to 300 at size 10. Edge to edge and a few points short should count as filling. A centred heading 40 short at each end, a flush-left line ending 50 short, a line narrower than 12 sizes, and a line with no column lines near it should not.